The catalogue search window's caption shows only the current folder. For the root that caption is just "/", which does not tell the user what the window is for. The caption should name the window's purpose, taken from the same wording as its menu command, followed by the folder, for example "Search for serial number in files - /".

Today frmCatalogue::Dir1_Change fills the drive list and the .pdb/.csv file list for the new folder, then calls setWindowTitle(folder_). The caption is therefore just a path, and for the root it is a bare slash. I want the caption to be built from the existing language strings txt::Search and txt::ForSerialNumberInFiles, so it follows the user's language and needs no new text. Those strings are menu captions, so I strip the '&' accelerator markers, drop any trailing dots (probably an ellipsis), lowercase the first letter of the second part and trim it. I then join the pieces with the folder, which goes through QDir::toNativeSeparators.

I put this in a free function declared in the header so it can be reused and tested on its own. I guard against an empty second string before touching its first character. The existing catalogue test compares the title to the bare folder, so it needs updating. It should check the English title for an ordinary folder and for "/", then switch back to the empty folder so the rest of that test still runs.